The start-up migration from the old layout loses data when anything goes wrong partway through. A start killed or crashed mid take-over moves the config. The next start then finds a canonical config that reads, writes the done marker and never comes back for the queued reports, caches and quarantine. A failed move still ends in the marker. A half-finished copy looks like a whole file. Outbox journals can be stranded. Large folders are refused even when a single rename would do. Quarantine records are dropped. Every take-over should finish on a later start, and nothing should be marked done until it has been taken.

Today `legacy_branch` moves the legacy config.toml into place, runs `take_over_artifacts` and then writes the marker unconditionally. Failures inside `take_file` or `take_dir` are only logged. The canonical-merge branch behaves the same way: both fields present means marker. If the process dies after the config has moved, the next start sees a canonical config, takes the canonical branch and, with both fields present, writes the marker. Everything still sitting in the legacy folders is abandoned for good. I need two things: a way for a start to know a take-over is in flight, and a rule that the marker waits while anything is left behind.

For the first, I'll write a small pending record into state_dir before the first change. It is written atomically at mode 0600 and holds the folders still to take, NUL-separated. The legacy branch records all candidates before the config moves. The merge branch records the one legacy parent before it rewrites canonical. `run` first calls a resume step that re-runs `migrate_known_artifacts_from_dir` over those folders, and that comes before either branch. If the file exists but cannot be read, I fall back to all candidates rather than skipping. If the marker is already present, a leftover record is simply unlinked, since the run died between marker and removal. For the second, a `left_behind_` flag is set on every failed move, merge or directory creation. While it is set the record stays and the marker is not written, with a clear log line saying so. The next start then retries. I prefer this to writing the marker and keeping a separate retry list, because the marker keeps one meaning: nothing left.

Partial copies are the next hole. `copy_new_file` writes straight to the destination, so a copy cut short leaves a file that a rerun treats as target-exists. I'll copy to a sibling with a `.migrating` suffix, remove any stale one first, and `rename_no_replace` it into place. The outbox journals currently move after the database. A stop in between leaves the -wal rows beside a database that has already gone, so the journals go first, and a journal failure aborts the database move.

Directory handling has two problems. `take_dir` calls the bounded `collect_tree` even on the rename path, so a folder over kMaxLegacyTreeEntries was probably refused although one rename moves it at any size. I'll replace that check with an unbounded walk that keeps only folder names. It uses O_NOFOLLOW opens and falls back to fstatat for DT_UNKNOWN. Anything unlistable or non-regular counts as not plain. The bounded collection then only guards the copy path. `merge_dir_best_effort` also created `dst` before collecting, so an oversized tree left an empty target that would block a later rename. Collecting first fixes that.

The quarantine merge copied manifest.json as an ordinary file. When the target already had one, the legacy entries were silently dropped, and the copied entries still pointed at the old folder. I'll skip the manifest and its atomic temp during the copy, then fold it in after the stored files are in place. Every element must be a whole entry, or the merge fails and is left behind. Stored paths under the old root are rebased under dst, and any path the list already names is not added twice, so a rerun is idempotent. The merged list is written atomically with the secret mode. Needing JSON here brings in the json header, `<set>` and `<functional>` for the skip predicate on `merge_entries`.

The header gains the pending name and a test hook called at every step, which can end the process there. Tests should pin down several things. A folder over the bound is renamed when it is plain. An oversized folder with a link stays put, the marker waits, and a later start takes it once the link is gone. Quarantine lists merge with rebased, deduplicated entries. Killing the process at each step still converges to a full take-over and a written marker.